When a compress or decompress job fails, the dialog's status line shows only a fixed message, such as "cannot open". It does not say which file was the problem or why. A user cannot tell whether the source or the destination was at fault. A screen-reader user gets even less: the status line has no name, and its changes are not announced while focus is elsewhere. After a failed job, the user should be able to learn the path involved and the reason. This should be available both as a tooltip and to assistive technology, and it should clear when the next status appears.

Right now RunJob sets m_status from hufpack::ResultMessage(outcome.result) and pushes it with UpdateData(FALSE). The outcome already says which file failed (outcome.file, Source or Destination), and hufpack::DescribeFailure gives the reason, but none of that reaches the user. I don't want to change the fixed status texts themselves, since existing tests compare them. Instead I'll put the detail in a separate channel. A small helper in the anonymous namespace builds "path: reason" from the path in the field the failure names. If that field is empty, or the file is neither source nor destination, it gives the reason alone. For Done it gives an empty string, so a later successful job clears the previous detail.

The dialog layer gains two calls. SetDlgItemDescription sets both the tooltip and the accessible description, so sighted and screen-reader users get the same text. SetStatusLine, called once in OnInitDialog with the name "Status", gives the unlabelled line a name and makes its changes heard wherever focus is. Paths that are not UTF-8 should still show, with replacement characters. Tests should cover a missing source, a destination in a missing folder, a destination that is a folder, a file the program did not write, an empty destination (reason only), and done (empty detail). They should check that the status text stays the same and that the next status removes the detail.